The source formatting across the project is inconsistent. Some files indent with tabs and others with spaces. Some put a space between a function or macro name and its opening parenthesis and others do not. Braced initialiser lists are sometimes padded with inner spaces. Trailing comments sit at varying distances from the code. Several lines run well past the width the rest of the code keeps to. Every file, tests included, should follow one formatting style. Behaviour must not change at all. Later functional changes should then show only real edits, not whitespace noise.

In this chunk test file the code works, but it is written in a style that differs from other parts of the project. Braced lists carry inner padding, as in `{ 0.0, 0.123, 1.0 }` and `std::vector<double> { 0.6f, 0.7f, 0.8f }`. Trailing comments such as "asked for, not yet confirmed" and "the bypass is neither saved nor compared" are preceded by two spaces. The `levelAsFloat` initialiser and the `SetChunk` call with the `'j','u','c','e'` four-char code are single long lines. Other files have the same drift in other forms. The AAX shim header uses tabs for enum members and macro continuations. The GUI dispatch test and the RGB image header write `TEST (`, `EXPECT_EQ (` and `pixel (x, y)`. The effect-parameters source lays out its constructor initialiser list one member per line.

The cost is that any later edit to a file tends to drag in whitespace churn, which hides the real change. I would rather settle the style once, everywhere, in a change that does nothing else. I will use the project's formatter instead of hand edits, because hand edits would not be repeatable and would drift again. The formatter's output is what every future change will be compared against. So the rules applied here include no space before call parentheses, no padding inside braces, one space before a trailing comment, four-space indentation, and wrapping at a fixed column with binary operators leading the continuation line.

The part I need to watch most closely is `kWorkedExample`. It is the byte table behind the byte-for-byte test, and the formatter realigns its elements into columns: `'d',  '_',  'd',  'b',  'E', ...`. Alignment padding is harmless only if every row still has the same values in the same order. I will check each row against its comment. Those are the marker, "d_dbEnable" with two zero bytes of padding, the big-endian 1.0, "d_dbMain", 0.5, "d_dbVocal" and 0.0. The same care applies to `levelAsFloat`, which now wraps into two rows of ten. Its twenty bytes must remain the marker, "f_dbMain" with padding, and `0x3F, 0x80, 0, 0`.

The macros need a look as well. `AAX_FOURCHAR` keeps its backslash continuations, now padded out to a common column. I must make sure no continuation line ends up without its trailing backslash. `AAX_FIELD_INDEX` collapses onto one line, which is fine as long as it fits the width. In the effect-parameters source, the `TypedValue::Kind` enum spreads to one enumerator per line. Its values keep their order, so the implicit numbering stays the same.

Other files need the same pass, including some I have not opened yet. Any generated or vendored sources should probably be left out of the formatter's reach. I still need to check which directories it is configured to cover.

No new test is called for, since nothing should behave differently. The existing suite is the check. `WorkedExampleIsWrittenByteForByte` pins the realigned table exactly. `DataThatIsNotAChunkIsRefusedAndChangesNothing` exercises the rewrapped `levelAsFloat` bytes and the wrapped `SetChunk` with the wrong chunk id. `SavedValuesComeBackAfterChanges` covers the reformatted cases and expectations. If the build is clean and these pass unchanged, the reformat has preserved behaviour.